On the demo's first run, the simulated module's folder may not exist yet, so the device node cannot be made and enumeration behaves as if no module were attached. A folder that is missing should be created and should hold the default module.

Right now hid_enumerate bails out when there is no module, when it is not present, or when the IDs do not match. Otherwise it takes NodePath() and opens it with O_CREAT to make the node file when it is missing, without waiting on it. If the node's parent directory, the module folder, does not exist, that open fails and no node gets created. Whatever comes after probably then sees no device, even though a default module ought to be there. A first run against a fresh folder path hits exactly this.

So before the open I create the node's parent with std::filesystem::create_directories, using the error_code overload so that a failure is ignored. Any real problem still shows up when the open fails, the same way a FIFO or other non-file at the node path already does. That keeps the existing "never waited on" behaviour. create_directories also builds intermediate levels and does nothing when the folder already exists. The test takes a fresh temp parent plus a "module" subfolder that is not there yet. It checks that the -i output matches a fresh module and that the stored memory equals the TxModule default.